The device window rebuilds the same pictures again and again. Each time a shipped PNG is looked up, a fallback icon is drawn, a system symbol or the loading background is painted, or a tinted, scaled or dimmed copy is made, a new pixmap comes back. Opening the key-mapping panel or redrawing the window therefore repeats file reads and painting work that always produces the same result. Asking for the same image twice should return one shared picture, built only the first time, so the window stays responsive and does not waste memory on identical copies.

Right now `named` checks whether `:/devicewindow/<name>.png` exists. If it does, it builds a fresh `QPixmap` from that path. If not, it falls back to `DeviceWindowIcons::drawn`. `systemSymbol` paints a new 36-pixel keyboard or circle on every call. `loadingBackground` paints its 180×320 gradient every time no shipped image is found. Every caller gets its own pixmap, even though the result never changes for a given name. The same is true of `drawn`, `tinted`, and `panelImage` and the dimmed tiles in the key-mapping panel.

I plan to send all of these through one memoizing helper, `SharedPixmaps::value(key, builder)`. It returns the stored pixmap for a key and runs the builder only on a miss. Because `QPixmap` is implicitly shared, handing back the cached one is cheap, and callers that only display it change nothing. To use it here, the drawing part of `systemSymbol` moves into an anonymous-namespace `drawnSymbol`. The public function keeps its name filter and caches under "symbol:"+name. `named` caches shipped files under "named:"+name. The missing-file case goes straight to `drawn`, which has its own "drawn:" cache, so the same bitmap is not stored twice under two keys. `loadingBackground` caches only the generated gradient. The shipped image path already goes through `named`, so it is covered there.

I prefer this over a local static `QHash` in each function because `tinted`, `panelImage` and the dimmed tiles need the same behaviour. One shared store with prefixed keys keeps the namespaces apart. Keys for derived images have to include every input. Tint uses the source's `cacheKey()` plus the colour rgba, and dim uses the source's `cacheKey()` alone. `panelImage` uses name, tint and size. Names that fail the keyboard/circle check still return a null pixmap without touching the cache.

A test should check two things. Repeated `named`, `systemSymbol` and `loadingBackground` calls should return pixmaps with the same `cacheKey()`. Different names or tints should give different pixmaps. I also need to look at whether any caller paints into a returned pixmap in place. Implicit sharing should detach it, but that should be confirmed.